The write routine records its results straight into a job result object. It fills in the message and the changed settings, and it builds the JSON "changes" array as it goes. That ties writing to one way of reporting, so the station line and the ledger cannot share what a run came to. I want the write run to hand back everything it learned as plain data: the changes, warnings, errors, next data baud, and whether it only planned. Each caller then records or shows that data in its own way.

Right now RunWrite takes an AdapterResult and writes into it as it goes. ShowChanges builds an ordered JSON array of setting/before/after entries, using a local JsonText helper to strip quotes. It puts that array in result.json["changes"]. Fail sets result.message, and address and firmware end up there too. The header comment says RunWrite fills all of the result except port and seconds. So the write job decides how its output looks in JSON, and nothing besides the CLI's result type can use it.

I'll make WriteOutcome the whole answer. It gets the first failure as message and the raw SettingChange values as settingChanges. Keys of a full key file that no setting covers go in otherKeys. It also gets a shownChanges flag, planOnly for a dry run or a plan with nothing different, warnings, the next data baud, and the full errors list. Address and firmware come back through reference parameters, so the run can skip asking again for an address it already knows. I keep the raw SettingChange rather than preformatted before/after strings, so a caller can format as it likes. That means the JSON quote-stripping moves out to whoever writes JSON, and Printable becomes base::TerminalText for the line shown. The header now needs <vector> and ChangePlan.h in place of AdapterResult.h.

Callers need a look. The CLI commands have to build their JSON from the outcome. The ledger's Record now takes station::AdapterRecord rows, and the station's Result becomes an alias of that. Tests should check a few things. A PIN change must still carry no before/after in the JSON. otherKeys must hold names like "&0300" in write order. A dry run must set planOnly. The message must be the first failure, while errors keeps every failure.